The file dialogs do not show filter names the way callers wrote them: "所有文件 (*.*)" appears as "所有文件 (*)", and the folder prompt shows an internal pattern, "(*.$$$DefaultDirectoryExtName$$$)". The open and save dialogs should display each filter's description exactly as given, while still matching files correctly.

Today ConfigureOpenDialog and ApplySavePrompt pass NameFiltersFromFilterList output straight to setNameFilters. That function strips a trailing "(patterns)" from each description through DescriptionWithoutPatterns and then appends Qt's translated patterns. Whatever Qt renders is what the user sees, so the caller's "(*.*)" turns into "(*)", and the folder prompt exposes its placeholder pattern. Stripping and rewriting the description cannot keep the caller's wording, because the patterns Qt needs for matching differ from the ones the description displays.

Qt's own dialog matches on a filter's last parentheses. With HideNameFilterDetails set, it shows only the text before them. So I plan to keep each description untouched, append the Qt patterns, and add a SetFilterList helper. The helper forces DontUseNativeDialog, because a desktop's native dialog would render the names its own way, sets HideNameFilterDetails, and then applies the filters. DescriptionWithoutPatterns becomes unnecessary. Descriptions that carry their own parentheses still work, because the appended group comes last. Both call sites switch to the helper. The tests should check what the dialog shows, not nameFilters(): "所有文件 (*.*)", and plain "选择目录" for the folder prompt.